The envelope editor sometimes undoes host automation. If the host moves attack, decay, sustain or release and the envelope view changes before idle has shown the new value, the editor sends the old value back to the plug-in and the host. Only values the user actually changed in the view should be sent.

Right now `onValueChange` for the envelope view calls `send` for all four parameters every time. `send` only checks that the plug-in's value differs from the view's. So if the host has changed, say, decay, and idle has not yet called `showParameter`, then dragging attack also pushes the stale decay and overwrites the host's change. I want to track what the view last showed or sent for each of the four parameters. I'll seed that record in `build` after the view is set up and update it in `showParameter` for indices from kAttack to kRelease. A new `sendViewValue` forwards a value only when it differs from that record. The record has to treat two NaNs as equal, or a NaN would be resent on every change.

Comparing with the plug-in's current value is not enough, because that is exactly what the host changed. A test should set a parameter from the host, move a different envelope value before idle, and expect the host's value to stay and nothing to be echoed.